If the program shows the symbol selection dialog and hides it again while it is busy, the window manager's notice that the dialog was mapped can arrive only after the hide. The toolkit then counts the dialog as shown even though nothing is on the screen. The next command that opens the dialog modally finds it "already shown" and does nothing visible. It waits on a dialog nobody can see, and every program window is closed to input. A window hidden before that notice is read should stay hidden, and its next opening should appear in front as usual.

The toolkit treats the window manager's mapped notice as confirmation of a showing. When the program has already hidden the window by the time it reads that notice, the toolkit still raises a wxEVT_SHOW with IsShown true and marks the window as shown. From then on the program's idea of the window is wrong: the GTK widget is not visible, but wxWindowBase thinks it is. The next Show() sees nothing to change and does not map the window. For a modal dialog this means a modal loop running over nothing, with all other windows disabled.

This already happens in a similar way with late frame extents, which qxKeepSizesWhenFramesAreToldLate handles with a global wxEventFilter installed once. I'll use the same pattern for this case. A filter watches for show events that say "shown" on a wxTopLevelWindow whose GtkWidget is not visible according to gtk_widget_get_visible. For those it resets the base-class shown state with wxWindowBase::Show(false) and consumes the event, so no handler hears about a showing that did not happen. I could instead patch each dialog's Show(), but the fault lies in the toolkit's bookkeeping and can hit any top-level window, so a filter covering everything is the better fit. Show events for visible widgets, and hide events, pass through untouched. The filter is created once and kept until exit, like the other hooks. It is installed from QxCommonFrame::initCommon, next to the existing two, and declared in the platform header with a note that repeated calls do nothing.

The edge case I care about is a dialog that has already been shown once. Its first showing may be held back while the frame's extents are awaited, and that would blur the timing. So the test first runs the dialog modally and cancels it, then settles.

Before all of this, the test installs the filter and uses a real window manager. It shows the dialog, flushes the display, and sleeps so the mapping happens while events go unread. It hides the dialog, pumps events, and expects IsShown to be false. Finally it runs the dialog modally again and expects it to become active in front within the timeout before it is ended.